The WrapResume tests require decodeWrapStream to reject certain hand-made resume points with particular error codes: a line at the raster height, a reference row wider than the raster, and a bit position past the end of the stream. That rejection contract is being dropped from the resume tests, so the suite should stop requiring it. Resuming from valid points must stay covered.

The test PointsThatDoNotFitTheRasterOrTheStreamFailCleanly builds a 300×20 drawing and its stream, then feeds decodeWrapStream three bad WrapResumePoint values through two PieceSources with 16-byte pieces. The first has line set to 20 and the second has a reference of 302 entries, and both expect kWrapCodingError. The third has bitPosition three bits past the stream's end and expects kWrapDataEnded. The test also requires that no lines reach the collector. These are exact error codes for inputs that callers probably never build, because resume points come from the decoder itself. Checking them here ties the resume suite to one way of validating points, which the related work probably changes.

I'm deleting the test rather than rewriting it for new codes, because I don't want to pin down behaviour for invalid points that isn't settled. EveryKeptPointGoesOnExactlyAsTheReadingFromTheStart stays and still checks that every kept point resumes the same as reading from the start. I still need to look at how decodeWrapStream treats the resume point and what its comments promise. I also need to check whether any other test or caller depends on those error codes for bad points.